Loading a saved stream can allocate memory out of proportion to the size of its input. The class-definition table reads an attribute count for each class from the stream and then allocates storage for that many entries. The per-entry check only ties each count to the bytes left, so a small buffer can still make the loader reserve far more memory than it holds. A load should refuse such input with a clear logged failure rather than trying to allocate the memory.

Today `Stream::Load` resets the cursor, nesting and failure state, then reads the header and the class definitions. In `ReadClassDefinitions`, each class's `attributeCount` goes through `ReadCount(attributeCount, 9)`, which probably only checks that the count could fit in the bytes remaining at nine bytes or more per entry. Each count is then backed by one `SavedDefinition` per attribute, and that type is probably much larger than nine bytes. Summed over every class in the file, memory can outgrow the input size by that ratio or more, with no total limit.

I want one running budget per load, fixed when `Load` starts: the larger of a floor and a per-byte multiple of the buffer size, so that small files still have room. I'll also set it back to zero when the load ends, with the other members. A new `ReserveAllocation(count, elementSize)` takes from that budget. It returns false if the stream has already failed. It rejects a negative count or a negative size. It compares using `count > mAllocationLeft / elementSize` rather than multiplying first, so the check itself cannot overflow. On failure it calls `Fail` with the count, the element size, the byte offset and the budget left. This is better than raising the minimum-bytes argument of `ReadCount`, because that argument stays per-read and never adds up across the whole load. I chain the reservation after `ReadCount` so that a bad count still fails for the usual reason first.

The header needs the new member, the two constants, and the declaration. Other places that size arrays from counts in the stream probably need the same reservation; that still needs a look. A test should build a small stream whose attribute counts pass `ReadCount` but together go past the budget, and check that `Load` fails. It should also check that ordinary streams, including tiny ones that rely on the floor, still load.